When a record is read straight from JSON text, a field repeated in the outermost object is refused, but a nested record silently keeps the last value. For example, `{"wire":{"id":1,"code":"a","code":"b"}}` reads without complaint. Nested records, including those inside arrays, should also refuse their own fields given twice in one object, and the error should name the place of the repeated key. Unknown keys, text maps and raw values should still keep the last value.

Today read_record_text scans the text with RepeatedKey::KeepLast and reports a repeat only for the outermost object's keys. Inside nested objects the SAX handler just nulls the earlier slot and stores the later value. By the time a nested record's read_record sees the parsed JsonValue, the earlier value is gone, so it cannot tell that a key appeared twice. Setting the parser to fail on every nested repeat would be wrong, because maps and raw JsonValue members legitimately keep the last value. Only the record that reads a given object knows whether a key is one of its fields.

So I plan to have the parser note each nested repeat: which object it was in, the key, and the consumed place. These notes go into a thread-local context that is active only while a text scan runs. read_record then checks the notes against its own object pointer and its own fields, and reports the repeat's place through failure_place. After each outermost value is handed over, the notes are cleared, because later objects can reuse the memory at the same address. Without the clear, a repeat in an earlier skipped member could blame a later object. Reading from a JsonValue that was already parsed sees no context and passes. The header comment also needs rewording.

The tests should pin down the exact messages and columns for a repeat in a nested record and for one in a record inside an array. They should show that unknown keys, raw values and maps accept repeats, with the map keeping "2". They should cover the skipped-member case that tests pointer reuse, and show that the parsed-value path still reads "ok".